The report engine tests check that layout rectangles stay inside their cell or chart area using QRectF::contains. That check rejects rectangles with zero width or height, such as lines, and it fails on tiny floating-point overshoots. Tests need a containment check that is tolerant and fair about this, so they catch real overflow and do not fail on rounding noise.

The tests now call QRectF::contains for item rects and text rects against the chart area and the item's own rect. contains is strict, and it treats rectangles with no width or height as not contained. That is why chart_fedRowByRow_equallySpaced needs the extra clause "height() == 0 || width() == 0". That clause lets such items pass with no bounds check at all. Text rectangles centred or turned inside a cell can also land a hair past the edge through floating-point arithmetic. I'll add an inline helper next to the other test-support declarations. It compares left, right, top and bottom edges directly, with a small tolerance that defaults to 1e-6, and I'll include QRectF there.

Comparing edges makes lines count as inside only when their end points really are inside, so the zero-size exemption can go. Each contains assertion in the report engine tests switches to the helper, and that test file has to include the test-support header. chartLabels_neverCollide should also pin down that X labels kept inside the chart stay centred under their points, within 1e-6.